The `search` subcommand of vexilo-cli has no end-to-end test, so nothing guards what it prints, what it writes, or how it fails. I want one test that runs it on a tiny one-slot puzzle and dictionary and checks the whole contract. The filled grid goes to stdout. `--out` writes a CP932 crossword file. `--slots` writes a readable slot table. `--stats` reports counts that add up across `--runs`. A missing dictionary or puzzle, or an unwritable output path, is reported with its message and the right exit status. Without this, regressions in the command's output go unnoticed.

`slotLines` turns each slot into one tab-separated line. It writes the numeric fields first, then the slot's candidate words converted from CP932 to UTF-8. To decide whether a tab goes before a field, the current loop compares the address of the element with the array itself. That works, but it is hard to read. Now that a test will fix the exact bytes of this line, I'd rather the separator logic be obviously correct. So I'm switching it to an index loop bounded by `std::size(fields)`, with a tab before every field after the first. That needs `<iterator>`.

For the test I keep the puzzle as small as possible: three rows of `\t1\t-1`, which makes one three-cell slot, plus a two-word dictionary. With that input every output is predictable. Stdout is `アイウ`. The first 27 bytes of the `--out` file are the CP932 rows for ア, イ, ウ. The slot table is a single exact line ending in both candidates. The `--stats` line starts with one slot, one group, two candidates tested. For the stats I check only the prefix, because whatever follows "words placed" probably includes timing. Running with `--runs 2` should give four candidates tested, which shows the counts accumulate rather than reset.

The failure cases matter as much. A missing dictionary still exits 0, prints "Can't Open Dic File", and leaves the grid as □□□. When the output paths point into a directory that doesn't exist, the crossword-file message is printed first, then "cannot write" with the slot path, and the exit status is 1. The grid is still printed in that case. A missing puzzle gives the crossword-file message. I keep the existing "CroosWord" spelling exactly as the program prints it.